The screen-check tool checks the Qt widgets of every skin but never looks inside the web pages the app shows. The music box page and the portal's play page and TV channel list in the narrow side panel next to the player are never measured. A page can be wider than its view, a box can be cut off, a heading can run past the edge, or a link can wrap, slip out of sight or sit under another element, and nothing reports it. I want these pages checked for fit and link usability, with failures listed in checks.txt like the other checks.

Today ScreenChecks works only on widgets. checkApart and the helpers around it look at QWidget boxes and their text, and textOf falls back to object names. A QWebEngineView is a single widget to these checks, so whatever is laid out inside it is invisible to them. The side panel is narrow, which is where portal pages go wrong. The play page's artwork is set to full width under .detail, and the notice text can force lines wider than the view. So I need a check that asks the page itself how its content is laid out.

I will measure in the DOM and not compare screenshots. The page knows its own scrollWidth against clientWidth, which elements clip horizontally (overflowX not visible and scrollWidth above clientWidth), whether headings stay inside the view, and for each link whether getClientRects gives exactly one rectangle inside the view. To decide whether a link is covered, I scroll it to mid-view and use elementFromPoint at its centre. The link fails if the hit is not inside it. Elements with zero width are skipped so hidden parts do not count as cut. A link with no client rects will still be reported as breaking over 0 lines. That is strict, but it surfaces links that are unexpectedly hidden. Afterwards the script scrolls back to the top so the screenshot taken next starts from a known place.

The harder part is timing. navigate returns before the page loads, and runJavaScript is asynchronous. I will put the waiting into the script itself. It returns null until document.readyState is complete and location.href contains the expected page. The C++ side then polls until it gets a non-empty map, with an overall limit of 20000 ms. Each single call goes through a small helper, PageValue, that waits up to 2000 ms for its answer. The callback writes into a shared_ptr'd optional, so an answer that arrives after the wait gave up writes into memory that is still alive and is simply ignored. PageValue is exported outside the anonymous namespace because the main program also needs it to scroll the play page to its .source element before the episodes shot.

The page name goes into the script as a JavaScript string. Pasting it raw would break on quotes or backslashes. So I serialise it as a one-element JSON array, strip the brackets, and pass the quoted literal through arg. The script contains no other percent placeholders, so that substitution is unambiguous.

Reporting follows checkApart's style. Every misfit becomes its own fail line with the check name. A missing or hidden web view fails at once, and so does a page that never shows. When links are expected and there are none, that is a failure. Otherwise a clean page writes an ok line with the view width and link count. The music box is checked with links not required.

Outside this file, the main program navigates the side panel to the play page and the TV list and checks each one, then runs the play page again scrolled to its episodes. The header needs declarations for checkPageFits and PageValue. The portal stylesheet needs the actual fixes: a fixed 96px width for the .detail svg and padding plus keep-all word breaking on .notice. What the run must show is ok lines for musicbox, sidepanel-play, sidepanel-tv and sidepanel-episodes against the fixed stylesheet. Reverting the svg width should make the play page fail on its width.